When the interface is switched to another language, the receipt print and print-preview dialogs still show their titles in Chinese ("预览收据", "打印收据"). These titles should follow the chosen interface language, like the rest of the application, so non-Chinese users see consistent window captions.

Right now DialogPrintSink::output sets the window title of the QPrintPreviewDialog and of the QPrintDialog from fixed QStringLiteral Chinese strings. Nothing passes them through the language layer. Form-level translation via TranslateForm probably cannot reach them, because these dialogs are created on the spot and are never forms in the app's own tree. So the text has to be translated where it is set. I wrap both literals in TranslateText and include LanguageHelper.h. This is the same way that message boxes, chart titles and status captions are now handled elsewhere.

The Chinese literal stays the lookup key. That way, when there is no translation or Chinese is active, the title should come out exactly as it does today. There is no composed text here, so TranslatePattern is not needed. A test should check that, with a non-Chinese language loaded, both dialogs carry the translated title, and that with Chinese they keep the current strings.